The main window's pages are about to be built only when each is first shown, not all at once. The form tests assume every page's controls exist from the start, and `controls()` counts every control in the layout. Those tests should keep working. At least one test should also exercise the program's real lazy path, where pages appear only as they are shown.

Today `FormTest::SetUp` creates the `MainForm` and then the `AppContext` around it. Tests reach straight into the form's controls, for example `编辑框社保代扣`. `controls()` collects the children of every page, of `分组框1` and of `画板1`, and the count test expects all of them. Once pages are built on first show, those pointers are probably null until the page opens, and the count comes up short. My plan is to give the fixture a constructor flag that defaults to building every page through `buildAllPages()` right after the form is made and before the `AppContext`. That way existing tests need no change. A small subclass passes false and leaves pages to be built as they are shown, which is how the program behaves. Adding a build call to each affected test would scatter knowledge of page building across the tests. Making everything lazy would break every test that holds a page's controls from the start.

`controls()` should call `buildAllPages()` itself, because it promises the whole layout. That means `buildAllPages()` must do nothing on a second call. I still need to confirm that it does.

The tab-walk test should move to the lazy fixture and visit the pages out of their natural order. That pins down that the tab chain comes out in reading order however the pages happen to be made.